Changes to the open character (starting a new one, opening a file, editing notes and the like) cannot be undone. A wrong "Nouveau" or a mistaken open loses the character for good. Users want such changes undoable and redoable as whole steps.

Printing and PDF export read the sheet straight from the public `Fiche` member of `PersonnageOuvert`. `DonneesDImpression` copies the character from it, and `TravailExportPDF` takes the character's name from it to propose a file name. Undo needs every change to the character to pass through one place that records a step, such as `Remplace` or `Change` on the open character. A writable public field would let code change the sheet without recording anything, so the sheet moves behind a read accessor, `Fiche()`.

This file only reads the sheet, so it switches to the accessor and nothing else changes here. The name handling stays as it is: trimmed, the characters a file name cannot hold replaced by "-", and ".pdf" added only when the name is not empty. Every other reader of `ouvert.Fiche` probably needs the same switch. A test should check that, after an undo or redo, the printed data and the proposed PDF name follow the sheet as it currently stands.